Every change of picture, the first one included, reads and decodes the file on the UI thread. A large or slow picture freezes the slideshow window: clicks, the pause button and Escape do nothing until the read finishes. An unreadable first picture leaves the show stuck until someone clicks. I want pictures prepared in the background. While one loads, the window should keep responding. Its status line should say what is loading. Clicks should still move the show forward or back, and Escape should end the program at once. An unreadable first picture should be reported and the show should start anyway.

Right now handOver calls loadSlideTexture. That puts the "Now File(...) Loading" status line on screen, then calls m_slide.prepare(entry.path) and uploads the texels, all inside the event handler. Slide changes go through the same path. So the tests can call window->slideTick() and check currentIndex, frameCounter and the page box straight after, because the change is finished by the time the call returns. That same property is the bug: while the decode runs, no event is processed.

I'm moving the decoding into a worker that prepares pictures from a copy of the paths taken at hand-over and reports back with a queued call. I considered keeping the load synchronous and pumping events during it, but that reenters the slide cycle in awkward ways. A plain QThread per load, like the search thread, can't easily be abandoned. A preparer that takes a stop token can drop a held picture when the window goes away, and it can fetch the next picture ahead of time, so an ordinary change usually completes within the tick that asks for it. The window then has two waiting states, handOverPending and changePending. When pictureReady arrives, it finishes the hand-over or completes the pending change at once, unless the show is paused.

This breaks the tests' assumption of synchronous changes, so the test file needs a tick helper. It calls slideTick, and while changePending is set it keeps ticking inside qWaitFor, the way the running timer would, with a 10000 ms limit. waitForHandOver also has to wait until handOverPending clears, not only for the find timer to stop. Nearly every direct slideTick call becomes tick. The exceptions are the places where a test wants to see the pending state itself.

The first-picture case changes meaning. A refused first picture now goes through runGuarded like any failed change. The page box, the close button and the slide timer come up as usual. After SlideFrames ticks the index is still 0, and the next tick moves to the second picture, so that test needs a readable b.bmp as well. The expected message count stays at one.

For the new behaviour I want a hook that lets the tests hold the preparer's work for particular indices. It should record which indices started and whether any ran on the UI thread. The gate will need mutex, atomic, chrono and thread. It stops waiting when opened, when stop is requested, or after ten seconds. One test checks that a prefetched picture changes with frameCounter 1 in the same tick. Then, with index 2 held, a click leaves the change pending at index 2 with the status line "Now File(2.bmp) Loading", while the page box still says 2/4. Escape records one quit request and stops the timer. Destroying the window takes less than 500 ms, which relies on the destructor resetting the preparer first. The test also checks that nothing was prepared on the UI thread.

A second test holds everything but index 0. It shows that left, left, right while loading moves the pending target to 1, 2 and back to 1, and the status line names 1.bmp. Once the gate opens, one tick lands on index 1 with frame 1. The page box reads 2/6, the status line is empty, and no message was raised.